Three places in the debug-info registry (the first-group accessor, the registry dump and the cursor constructor) each spell out the same null-checked cast from the root slot to its first group. If the root's representation changes, all three copies must be found and fixed together. The lookup should live in one place that every caller uses. The locking note above the root accessor also claims more than the lock usage supports and should say only what callers actually guarantee. Behaviour must stay the same.

Right now orv::diFirstGroup, orv::diDumpRegistry and the VSYST_DICursor constructor each take s_treeLock through orv::Locked and then repeat the same expression: if s_root is set, dereference it and static_cast the node to _vsyst_DINodeG*, otherwise use nullptr. The logic is identical in all three, including the case where the root slot has never been allocated, which has to give nullptr rather than touching s_root.

I'll add a small helper in the anonymous namespace next to root() that returns that value, and have all three sites call it. It must not call root(), because root() allocates the slot on first use. A read-only lookup such as a dump or a fresh cursor should not create the slot as a side effect. The helper carries the same precondition as root(), that the caller already holds s_treeLock, and it takes no lock itself, because every caller already holds it. The comment on root() says "exclusively", and I'm not sure orv::Locked guarantees that in every mode. Probably the safer note, on both functions, just says the lock is held.

Nothing outside this file should need to change for this. A test should pin down that diFirstGroup returns null and the dump prints only its header when nothing has been registered. It should also check that a cursor built on an empty registry starts with no group, and that after registrations all three see the same first group.